When 1.jpg cannot be loaded, tonemorph sometimes fails badly instead of saying why. If 1.jpg is a named pipe or a device, the program can block forever. A picture that runs out of memory while decoding either crashes or prints the decoder's own unhelpful allocation message. A missing display is reported only after a long decode. The memory check after decoding seems to count the source picture twice. A failure while redrawing after a slider move or a zoom ends the program with no explanation. Each of these cases should end cleanly with a clear reason on stderr.

Right now `main` reads the header size and calls `fitsInMemory` on it. It then calls `cv::imread` inside a try that catches only `cv::Exception`, prints `kLoadFailed` if the image is empty, and calls `fitsInMemory` again on the decoded size. Only after all that does it ask `displayProblem()`. Each failure path prints `kLoadFailed` and any stderr reason separately, so I'll pull that into one `reportLoadFailure(reason)` helper, where an empty reason prints only the marker line.

Before anything opens 1.jpg, I'll look at `std::filesystem::status` with an error_code. Because that follows links, a link to a regular file still passes. A folder, named pipe, socket or device gets refused by name, and anything else gets "not a file". Not-found and none return empty on purpose, so a missing file still fails through the normal load path as it does today. This has to come before `declaredSize` too, since reading the header of a FIFO would block just as badly as decoding it.

Decoding moves into `decodePicture()`, wrapped in `beginGuardedDecode`/`endGuardedDecode`. On Windows that pair redirects stderr into a self-deleting temp file and applies no cap. Elsewhere it probably also limits allocation to the available amount. I treat the decode as out of memory in three cases: a `cv::Exception` with `StsNoMem`, a `std::bad_alloc`, or an empty result whose captured output contains one of the known allocation phrases. In those cases I release the image and report our own sentence with the available amount instead of the library's words. Otherwise the captured text is replayed to stderr unchanged, so ordinary decoder warnings still appear. I prefer capturing and classifying after the fact over trusting the exception alone, because some decoders only print and return an empty Mat.

The second memory check double-counts. Once the source is decoded, `memoryAvailable` no longer includes it, but `memoryNeeded(decoded)` still does. I'll give `fitsInMemory` a `held` amount, equal to `memoryNeeded(decoded) - memoryNeededBesideSource(decoded)`, and subtract it from what is needed. The message adds `held` back to the available figure, so it describes the whole machine and matches the header-time message. `memoryNeededBesideSource` needs a look in the memory header to be sure it means what I assume. Separately, `displayProblem()` moves ahead of the decode, so a headless run fails at once instead of after a long decode.

Slider and zoom callbacks run inside Qt's event loop. An exception thrown there probably cannot propagate out through `cv::waitKey` cleanly. The control panel and effect display will wrap their calls in `runHandler`, which records a description. The main loop checks `handlerFailure()` after each `waitKey(1)`, prints it through `withoutTrailingSpace`, and returns 1. Putting the check before the 'q' test means a failure is never hidden by a simultaneous quit. The header reader also gains EXR and DICOM sizes, so those formats get judged before decoding.

Tests should cover several cases. A FIFO, a folder and a device at 1.jpg should each fail at once with the matching wording and without hanging. A header declaring a huge size should still be refused before decoding. A decode forced out of memory should produce our message rather than the decoder's. A picture that fits only once the source is counted once should load. A throwing render in a slider handler should exit with status 1 and its description. Decoder warnings on a good file should still reach stderr.